The about dialog, like the other Windows dialogs and pages, depends on the whole application object and reaches into its engine for things such as the maker link. The aim is for these windows to depend only on the narrower engine-facing interface the Windows front end is meant to use. That keeps the UI decoupled from the application's internals and lets it compile without the full application header.

Right now AboutDialog takes an EngineApplication and includes application/EngineApplication.h. That header probably drags in the language manager and the program version indirectly, so the file never included them itself. The dialog uses application.languages() for its SentrovelDialog base. For the web address link it hands application.engine() to MakerLink, which means the dialog has to know that an engine object sits inside the application. The other windows do the same: MainWindow passes application_.engine() to its two MakerLinks, and UsersDialog calls application_.engine().hasShutDown(). So this is one slice of a wider move to EngineForWindows.

I switch the constructor, and the forward declaration in the header, to EngineForWindows. I hand that object straight to MakerLink, which assumes MakerLink now accepts it. The narrower header probably no longer brings in everything transitively, so I add core/ProgramVersion.h and lang/LanguageManager.h explicitly, because the dialog uses both. The caller that creates AboutDialog still needs a look to confirm it passes an EngineForWindows. A test should open the dialog and check two things: the version and texts appear translated, and clicking the address still opens the maker's site.